Mark pictures the host gives the viewer (check, QA, connect, wrong) never reach the scenes. Exercise objects such as the multiple-choice question always draw their own boxes. The host's pictures should reach both the main and sub scene whenever a scene is loaded or played, and objects should fall back to their own drawing only when none are given.

Right now TVXViewer::LoadFromFile and Play pass the player its DIB cursor setting, log and load callbacks. They never pass the viewer's BitmapCheck, BitmapQA, BitmapConnect and BitmapWrong. On the exercise side, TVXObjCustomComplex::ScenePicture dynamic_casts scene->Player to TVXPlayer and reads the pictures from it. The player's fields are probably never filled from the viewer, and that lookup also ties exercise objects to the concrete player type. I am moving the pictures onto the scene itself. The player copies its fields into both scenes when it loads and when it starts playing. The viewer calls a virtual setter on the player interface just before each of those calls, so the values are current either way. The setter's default does nothing, so other player implementations keep compiling.

The pictures are not owned, so nullptr has to pass straight through, and ScenePicture still returns nullptr when there is no scene. The test should give only BitmapQA and check three things. Both scenes get it, BitmapCheck stays null, and the choice question's CheckBitmap is the host's image. A second viewer given no pictures should end up with a non-null CheckBitmap that is not the host's image, meaning the question drew its own.